Three dispatcher tests each need a loopback port that the system has just handed out and that is free again: one for a connect that should be refused, and two where the dispatcher listens as a server. Each test builds that port by hand, and they do it in two different ways. One binds a plain socket. The other two borrow the listener helper and then remove the probe from the fixture's cleanup list. This repetition hides what the tests are about and invites drift. I want one shared way to get such a port, with each test reduced to its real steps.

Right now RefusedConnectReachesThePortAsError makes a TCP socket, binds it to Loopback(0) under ASSERT_EQ, reads the port with BoundPort and closes it. The port stays in network order and goes straight to Open. ServerAcceptsOneCallerAtATime and RefusedCallerIsDisconnectedAndListeningGoesOn do it differently. They call Listener(), read BoundPort, close the probe, and then have to std::erase it from `sockets` so the fixture doesn't close it a second time. The two server tests also carry a lot of setup that has nothing to do with what they check.

I'll add one static helper on the fixture that returns the port in network order. It will follow the plain-socket version: socket, bind to Loopback(0), BoundPort, closesocket. I'm not reusing Listener() because its socket is registered in `sockets`, and that would bring back the erase step. A static helper also can't touch that member list. The plain socket never listens, so nothing is left queued. It is owned only by the helper and closed before returning.

Because the helper returns a value, ASSERT_EQ can't be used inside it: gtest's fatal assertions only work in void functions. So the bind check becomes EXPECT_EQ. A failed bind is still reported. The test just doesn't stop there, and the following Open or PumpUntil will fail anyway. The helper keeps one behaviour the old code already had: another process could claim the port between the close and the later Open. That gap is small on loopback and I'm not trying to fix it here. The result also stays in network order, as Open and Caller expect now.

The tests keep their current assertions. The refused connect still has to end in WSAECONNREFUSED with no wsnConnect and no DCD. The server tests still Open on the same port number they then call. The server tests keep portNet in a local because they pass it to both Open and Caller. The refused-connect test can pass the helper's result straight into Open. The change is tidying in the same spirit as the connection code, where the manual save and restore of ioConnection_ moves into a scope object. Behaviour there should stay the same.